The R2007 test image builder cannot produce some malformed or unusual files the reader must cope with. It cannot write encoding-4 pages without interleaving, set any 64-bit page map offset, or set the signed header length at byte 24. Tests need these cases.

Today, `page_map_offset_override` is an `int64_t` where -1 means "use the real position". Any negative value falls back to the computed offset, so I cannot ask for an offset with the top bit set. Those huge unsigned values are the ones a reader's bounds check most needs to see. Picking a different sentinel would only move the gap, so I am making it `std::optional<std::uint64_t>`: empty means the computed position, and every value is allowed. I am adding `header_length_override` the same way, as an optional `int32_t`, because the length at byte 24 is signed and both negative and oversized values are useful to test. `build()` has to use both. The map offset is written into the header fields, and the byte 24 write probably needs the same treatment, which still needs a look.

For sections, I am adding `interleave`, defaulting to true, so encoding-4 pages can be written as the raw stream while today's output stays the same. Existing tests that set the offset override still compile. Any test that assigns -1 explicitly would now mean a real offset, so those need checking. New tests should cover rejection of an out-of-range map offset, negative and oversized header lengths, and how non-interleaved pages are handled.